When a guest floods the host with roster changes, each change becomes a separate main-thread task just to update the status line, so the queue grows with the flood. Roster status updates should coalesce like other status changes. A roster change must still never replace a held status text.

Today `setRosterStatus` posts a lambda through `postMain`. On the main thread it reads `heldStatus_` and calls `setStatus` with the held text or the roster text. Running there keeps it in order with `holdStatus()` without a lock. The cost is one queued task per roster change. A plain `setStatus` would coalesce a burst into a single update. I could try to deduplicate the posted tasks, but setting the status directly is simpler.

To call `setStatus` from any thread, `heldStatus_` needs a guard. I'm adding `statusMutex_`, which `holdStatus` and `setRosterStatus` both take around reading or writing the held text and calling `setStatus`. Because both queue their status under the same lock, their order still holds. `holdStatus` keeps its main-thread assert. The mutex is documented as taken before the base's main-thread queue, so nothing reached from `setStatus` may take `statusMutex_` again, and that probably needs a look. A test should send many roster changes while a status is held and check that the held text stays. It should also check that a burst of changes lands as one status update.